The axis limits of the active plot currently live in one global block of texts that every plot, the scale dialog and the tests share through a pointer. That pointer can be null, in which case scale publishing, window calculation and restoring a saved scale silently do nothing. Because the texts are shared, one plot's limits can overwrite another's, and tests have to set up the global by hand. Each plot should own its scale texts, so that publishing and taking a scale always work and never touch another plot.

Right now TBasePlot reads and writes a global TScaleTexts pointer. CalculationWindow returns early when that pointer is null, and so does PublishScale. TakeScale still sets First and recalculates the window, but it skips reading fFmin, fFmax, fSmin and fSmax when the pointer is missing. RestoreState also checks for the pointer before it writes the saved limits. The scale dialog fills its fields from the same global and copies its buffers back into it in FillBuffers. The actual problem is the shared, nullable state. Whoever sets the pointer decides which plot's texts are current, and when nobody sets it, the scale code simply stops working.

I want to move the struct into TBasePlot as a value member, ScaleTexts, and drop the global entirely. Every null check then goes away. PublishScale stops being const because it now writes into the plot's own member. CalculationWindow passes the member by reference, and TakeScale reads it unconditionally. I also want a TakeScale(const TScaleTexts&) overload. It lets the dialog's result be handed to the plot, copied in, and then go through the existing TakeScale path.

The dialog is the place where another approach suggests itself, because it could write straight into the plot's member. I'd rather give it its own copy, Record, built from the texts passed to its constructor, with FillBuffers writing into that copy. That way a cancelled dialog leaves the plot untouched, and whoever accepts it passes Record to the new TakeScale overload. The code that opens the dialog and the CanClose path still need a look so they pass the active plot's texts and hand Record back on accept. I should also check that nothing else still refers to the removed global or its extern declaration. That includes the diagnostic main, which set up the global from a local variable, and the tests, which wrote to the global.

For tests, I want to pin down that setting a plot's own texts and calling TakeScale moves BeginFrequency and changes the limits. AutoScale should publish into that plot's own texts. The scale dialog should open with the plot's texts shown. I also want a check that two open plots keep independent scale texts.